The whole-file benchmark can only time the line loop with searches going through the index. That leaves no way to see how much the index actually saves over walking every layer and segment. I want to run the whole file either way so the two can be compared, and so I can watch how each grows with the number of layers.

Right now processFile builds a LineLoop over out.buffer, points rewriteNanoseconds at the local counter, and feeds each line to processLine. It never touches how searches over loop.state.layers are carried out, so every run uses whatever the default is, which is presumably the indexed walk. The benchmark wants to register both an indexed run and a plain run on the same generated file, so processFile needs a way to pick the mode. I am adding a bool plainWalk parameter and calling setSearchWalk on loop.state.layers right after the loop is built, before the first line is read. That way the choice holds for the entire file.

In the header the parameter defaults to false, so existing callers keep the indexed behaviour. setSearchWalk and the SearchWalk enum presumably already exist next to the layer state, and I should confirm that. A check should pin down that both modes produce identical output and identical lift counts for the same input. Only the timing should differ.